Restoring a backup takes too long, and much of the time goes into reading the archived files of INSERT statements. Every line repeats the same "INSERT INTO table (columns) VALUES (" header, yet each one is parsed in full, and quoted text is copied one character at a time. Reading should be much faster for these files, with the same results and the same line numbers in error messages. The restore also needs each row's values exactly as written between the parentheses, so it can compare archived rows with the database's rows and rewrite only what has drifted.

Today `TLeitorInsercoes::Proxima` handles every statement the same way. It matches INSERT and INTO, reads the table identifier, reads the column list one `Identificador` at a time, then expects `)`, VALUES and `(`, and only then reads the literals. In a backup file every line of a table has exactly the same header, so this work is repeated on every row. Inside `Valor`, a quoted literal is built character by character: each char is appended to `texto`, doubled quotes are checked at every position, and `m_linha` is bumped on each newline. For large text columns that is a lot of small appends.

For the header, I plan to remember the text from the start of the statement up to and including "VALUES (" of the last statement that was fully parsed, together with its table and column list. When the remaining text starts with exactly that text, I skip past it and copy the table and columns. Any line that doesn't match goes through the full parse as before, and that parse then records a new header, so a file that switches tables halfway still works. The match is exact, so a difference in case or spacing just costs one full parse. I keep the header as a `QStringView` into `m_texto` to avoid a copy per table. That is only valid while `m_texto` stays alive and unchanged for the life of the reader, which I still need to confirm. There is one catch: skipping the header also skips any newlines in it, and `m_linha` would drift. So if the recorded header contains a newline, I don't record it, and those files keep the slow path with correct line numbers.

For quoted text, I can jump from quote to quote with `indexOf` and append each run with `mid`. A doubled quote adds one `'` and moves past both. At the closing quote I count the newlines once, from the opening quote to the closing one, so a multi-line literal adds the same count as before. An unterminated literal still returns false. The old loop had already counted the newlines it passed before failing, and the new one doesn't, so the error for that case may now report an earlier line. I think that is acceptable, but it is worth a look.

The restore side wants each row's values as written, which is cheaper to compare than rebuilding text from the parsed `TValorSql` list. So I record where the values start, and after the last value I skip spaces and store the trimmed slice in a new string member of `TInsercaoSql`. This slice is taken before the closing `)` is consumed, so it never includes the parenthesis. The member and the three cached fields also have to be declared in the header.

Other code changes along with this. The importer drops its table-at-a-time reading helpers. The catalogue query now also fetches the scale, and a second query fetches the primary key columns, so rows can be matched by key. `Citado` avoids copying when the text has no quote. I need to check that whatever builds rows for comparison quotes them the same way the archive was written, because otherwise comparing the stored text would report false differences.

Tests should pin down several things. Consecutive lines with the same header give the same `TInsercaoSql` as a full parse. A change of table mid-file is picked up. Doubled quotes and `;` or `--` inside literals survive. Line numbers in errors stay right after multi-line literals. The stored values text matches the text between the parentheses. A backup round trip with deleted, updated, added and keyless rows must come back identical.